The title screen's static flicker and other timed animations run their timers on the raw frame delta. On a fast or slow display they tick differently from a 60 Hz one. They should advance in sixtieths of a second so they behave the same on every display, and the tests should model this.

Until now DrawTitle subtracted state.DeltaTime from StaticTimer and picked a new static frame when the timer went negative, resetting it to 0.3. The game is now moving these timers onto sixtieths of a second through TickInSixtieths, so the static changes only on whole sixtieths. The title timeline test still models the timer with Timer::Tick on the raw dt, so its idea of which frames change the static will drift from the game's at rates other than 60 Hz.

I want the test's model to count time the way the game does. So I keep the Timer, seeded from record::StaticFirstChange, and add a SixtiethClock. The clock turns each frame's dt into the sixtieths that frame covers, and TickInSixtieths runs the period down over them. A frame that covers no sixtieth should not change the static. The check that StaticFrame holds when no change is due stays as it is. The Timer needs a TickInSixtieths method if it lacks one, which still needs a look.